Looking up a sector in a SectorStore gets slow on large images: with tens of thousands of rows touched in no particular order, every read and write seems to cost time in proportion to the number of rows. Lookups should stay fast however many rows there are and whatever order they were touched in, without changing the order rows are kept in. A store that was saved (not released) for one sector size and is then set up again for smaller sectors must also work: every row needs a presence map of the new length, and unwritten sectors must read as zeros.

Today `Locate` probably finds a sector's row by scanning the rows, perhaps with a shortcut for the row found last. That is fine for a few rows. With one sector per chunk and 40000 rows, looked up in a pseudo-random order, a scan for every sector would take minutes instead of a fraction of a second. Rows are kept in the order they are first touched, not sorted by sector, and the image file writes them in that order: sector 9 written before 5 comes first in the file. So the rows themselves cannot be searched by bisection.

I could sort the rows on insert and bisect. That would change the row order and so the file layout, which the image file test pins to first-touch order. Instead I want a separate index from a chunk's first sector to its row. It sits beside the rows, gets an entry when a row is created, and is cleared by `Release`. Locating a sector that already has a row must not create anything, so `chunkCount` stays the same.

The second problem comes from reuse. `EndInitialised`, as a save leaves it, keeps the rows. A later `Init(512)` on a store set up for 1024-byte sectors doubles `sectorsPerChunk` from 8 to 16. Each kept row's presence map is still sized for 8, so marking `present[15]` would overrun it. Old data would also still be there. When `Init` runs, each kept row has to take a presence map of the new length, all clear, and its data must read as zeros. The index has to be rebuilt or cleared at the same time, because the old keys were chunk starts for the old chunk size. I need to check how `Init` decides which rows to reuse and how it assigns their `first`.

The tests should cover both cases. In the first, a store goes through 1024-byte sectors, `EndInitialised`, then `Init(512)`. Writes to 15 and 40 should land in row 0 at `present[15]` and in row 1 starting at 40 with `present[0]` set. Reading 41 should give zeros. In the second, there are 40000 single-sector rows and 400000 random lookups. It checks that each lookup returns row s/3, that the whole run takes under five seconds, and that the row count stays the same. The time limit is loose enough to avoid flaky failures but still catches a scan over every row.